Some lines in the window-message tests run past the project's column limit. This happens with one-line `if` bodies and with long calls that are wrapped the old way, and the neighbouring platform files and tests have the same trouble. The test file should be brought into line with the project's formatting so that it matches the other reformatted files and a formatter run shows no further changes. The tests must behave exactly as before.

The window-message tests have three places that do not follow the formatting the rest of the tree is moving to. In NumbersRunOutAfterTheRangeIsUsed, the `for` header that calls RegisterWindowMessageA with a built name is too long for one line. In SendRunsTheProcedureOnTheWindowsOwnThread, the Reaction lambda puts its `if (message.Msg == kFirst)` and the assignment to `message.Result` on one long line with no braces. In SendToABlockedThreadTimesOutAndIsNeverHandled, the EXPECT_EQ around SendMessageTimeoutA breaks its arguments in the middle. The header, the dispatch code and the other tests are being rewrapped the same way, with a single wide column limit, long single-statement `if` bodies moved into braces, and calls that break after the opening parenthesis when that fits better. This file should match them.

I change only whitespace, line breaks and the braces around the one lambda `if`. No condition, argument, flag, timeout or expected value changes, so the tests pin down the same behaviour. That includes the zero return, ERROR_TIMEOUT and the untouched result of 99. I could hand-pick breaks that just satisfy the limit, but using the formatter's own layout keeps later formatter runs quiet. To check, I build the file, run the tests and expect the same results, and then rerun the formatter to confirm that it makes no further changes.